The local server's source file has grown into one large unit. The per-connection state, the server's list and turn queue, the monotonic clock helper and the output-limit logic (counting the kernel's unsent bytes, holding a connection at the limit, deciding when its input is read) are all private to that file. They cannot be reached by tests or by other parts of the comm layer, so the flow-control rules are only exercised through whole sockets. I want that state and logic available on their own, with the server behaving exactly as it does now.

Right now the file defines LocalConn and Server in an anonymous namespace, together with NowMs, ScheduleTurn, Enqueue and Dequeue for the turn queue, and KernelUnsent, OutputOverHigh, SetHeld and UpdateFlow for the output limit. The thresholds sit in g_outputHighBytes and g_inputHighBytes beside the other limit atomics. Everything is internal linkage, so nothing outside this translation unit can build a LocalConn or ask whether a connection should be held. The trickiest rules live in this code: reading stops while a writer streams, while closing, or once own output plus the kernel's unsent bytes reach the high mark. SetHeld sets TCP_NOTSENT_LOWAT to half the limit and falls back to kernelCounted = false when the kernel refuses it. None of this can be tested directly.

My plan is to move the two structs, the clock, the turn queue functions and the flow functions, plus the two size thresholds, into a header, comm/local_conn.h, under a named namespace, local_server_detail. This file then pulls that namespace into its anonymous one with a using-directive, so every call site keeps its spelling. I could write thin test hooks inside this file instead, or move just the structs. But the flow functions are the part worth testing, and they depend on the structs, NowMs and the thresholds. Moving the whole group keeps it together and leaves the server file to deal with accept, reading, dispatch and teardown.

With the code, the includes that only it needs go too: netinet/tcp.h, sys/ioctl.h and the Linux sockios header used for SIOCOUTQNSD. This file keeps arpa/inet.h, netinet/in.h and the event2 headers. The other limits stay here: g_partialMs, g_idleTimeoutMs and the accept pause atomics. So do MsToTimeval, Unlink and FillInputFromSocket.

Linkage is the main trap. Once these functions live in a header included by more than one unit, they must be inline or be defined in a single source file. The two atomics need exactly one definition, probably as inline variables. Whatever sets the limits from LocalServerLimits still writes g_outputHighBytes and g_inputHighBytes, and FillInputFromSocket probably reads the input threshold. Those uses need a check that they now resolve to the moved definitions and not to a stray copy. Server holds turnEv and resumeEv as raw event pointers, so the header needs the libevent forward declarations or headers, and ConnWriter, Origin and MsgHead visible, since the structs hold them by value or unique_ptr. The build file probably needs the new source added if the functions go out of line.

Behaviour must not move at all. I'll keep KernelUnsent's caching on kernelStale, and OutputOverHigh's two-step check that asks the kernel fresh only when the cached figure says the limit is reached. UpdateFlow must keep its write watermark choices: zero when closing, half of kConnWriterQueueBytes with a writer, the high mark while held. It must also keep arming drainEv only when held, counted and the server's buffer is empty. Enqueue must stay idempotent through the queued flag, and ScheduleTurn must not re-add a pending timer.

Tests should pin down the newly reachable parts. Enqueue and Dequeue keep FIFO order, a correct waiting count, and head and tail pointers after removing from the middle or an end. A second Enqueue is a no-op. UpdateFlow turns reading off for closing, writer, held and peerEnded, and sets readSinceMs when reading resumes. With a socket pair, OutputOverHigh trips at the threshold from the server's buffer alone. SetHeld(false) clears drainEv. Where TCP_NOTSENT_LOWAT is unavailable, kernelCounted drops to false and the kernel's queue is no longer counted.